When the virtual machine is selected, the step emitter and output code still treat the run as plain simulation, or as having no port when no LPT port is configured. So nothing reaches the virtual machine: no steps, no outputs, no inputs read. The virtual machine should always be driven through the port, whatever the simulation flag or port setting says. It should also be possible to take the port back and hand it over again later.

At present the port layer decides whether to touch the hardware by testing `Simulation` and `PortLPT == 0` directly. `EffacerSorties` returns early on `Simulation || PortLPT == 0`, and `CouperSortiesEtReposer` bails on the same pair. The step emitter, `ArreterBroche`, `ScruterEntrees` and `Patienter` test the same globals. The virtual machine is the simulation itself, so it must be written and read even though `Simulation` may be set and no LPT port is chosen. Scattering `MachineVirtuelleDemandee` into every condition would duplicate the rule and invite drift. Instead I name the two questions once. `SimulationEnForce` is simulation but never on the virtual machine. `PortEnService` is a configured port or the virtual machine. Every site then uses these. The includes pull in `machine/choix_port.h`, which probably supplies `MachineVirtuelleDemandee`; that needs a check.

I also add `RendrePort`. It resets `portActif` to the inactive port, forgets any recorded fault, and moves `portPossede` out. This is the counterpart of `DefinirPort`, so the caller can swap the port and restore it later. One edge to watch: after `RendrePort`, `PortEnService` may still report true for the virtual machine while the active port is inactive. `CouperSortiesEtReposer` already returns when the port is `portInactif`. Tests should cover three things: outputs are written with Simulation set and the virtual machine requested, nothing is written in plain simulation or with `PortLPT` at 0, and `RendrePort` returns the handed-in port and leaves the inactive one active.